HUD pictures, such as the end-of-game image, are still drawn with a mipmapped minifying filter, so a software renderer still chooses a mip level at every pixel of a large still image. Because a HUD picture stays at one size on screen, it should instead be read from the single mip level nearest the size it is drawn at, filtered within that level. When the window is resized, that choice should be made again to match the new drawn size. A picture that failed to load should be left untouched.

Right now `HUD::readOneMipLevel` binds the texture and sets `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR_MIPMAP_NEAREST`. That avoids a second read from a neighbouring level, but the filter still computes a level for every pixel. For a picture that never moves or scales, that work buys nothing. The only guard is a null check, so a texture that failed to load can still be bound. The function is private and runs only from the constructor, so after a resize the picture keeps a choice made for the old window.

My plan is to make the choice once. I read the level-0 width and height with `glGetTexLevelParameteriv` and compare them to the drawn size, `w * windowWidth` by `h * windowHeight`. I set `GL_TEXTURE_BASE_LEVEL` to the nearest level and switch the minifying filter to plain `GL_LINEAR`, which samples only the base level. I put the arithmetic in a free function, `mipLevelNearest`, so it can be tested without a GL context. It takes the larger of the two shrink ratios, clamps it to at least 1, rounds its log2 to the nearest integer, and clamps the result to the last level, floor(log2 of the larger picture side). Zero or negative picture sizes return 0. So do drawn sizes that are not greater than zero; written as `!(x > 0)`, that check also catches NaN. I also skip the whole function when `texture->loaded` is false.

`readOneMipLevel` has to become public, and `fitToWindow` should call it after updating the window size. A table test should pin these cases: 1024x640 drawn a little smaller or larger gives 0, drawn at 400x400 gives 1, at 128x80 gives 3, at 1x1 it stops at 10, and a zero size gives 0.